When a QIV run is cut into segments, each segment opens in its own graph window. Nothing on those windows says which segment it holds or which source it came from, so they are hard to tell apart. Each segment window should be titled with the source path and "segment N of M".

Today make_segment builds the segment record, calls show_graph_window, then Update_Display. It never sets a title on the panel, so every segment window looks the same. Every segment already carries the source's path in rec.spectrum.path, and I have the index j and the total r.n. So right after the window is shown I can set ATTR_TITLE to the path followed by " - segment j+1 of r.n", using one-based numbering for people. I guard this on rec.graph_panel > 0, because in a headless or failed-window case there is probably no panel to set an attribute on. Doing it here, at the one place segments are made, is simpler than having every caller retitle windows afterward.

In the SegmentsAreCutKeptAndSaved test I read each segment panel's title back with get_panel_attr and compare it to c_sprintf("%s - segment %d of 13", ...), with j+1 matching the loop. That fixes both the format and the one-based index. The test needs the text header for c_sprintf.